The screen-fitting code takes the whole application state just to read and write a handful of values: the screen DPI, the fit target width and height, and the three scale factors. It also digs the screen metrics out of the platform part of that state. The state is being split into smaller groups for calculation, UI, files, graph and looks. The fitting routines should depend only on the look settings they use, and on the screen when there is one. That keeps the module narrow, lets tests set it up cheaply, and leaves window behaviour unchanged.

Today seven routines here take an AppState reference: dpiFactor, the internal factors helper, Stretch_Factors, Uniform_Factors, Scale_Form_Controls, Scale_Form_Stretch and Scale_Form_Uniform. What they actually touch is narrow. They read Screen_DPI, Fit_Screen_Width and Fit_Screen_Height, and they write Scale_X, Scale_Y and Scale_Font. Scale_Form_Controls also reaches into st.platform.screen to decide whether and where to re-centre the window. So one module that only needs the look values and a screen pointer is tied to the entire application state.

The state is being broken into groups. The program now writes st.calc, st.ui, st.files, st.graph and st.looks, and the header moves under model. The DPI, fit targets and scale factors belong in the looks group. Once they move there, the natural signature for these functions is a LookState reference, and the include switches to model/look_state.h. I could keep AppState& and write st.looks.X everywhere. That would compile, but it keeps the module coupled to everything, which defeats the point of the split. The shell window already narrows itself to UiState in the same spirit.

The screen is the awkward part. It lives in st.platform, not in the looks, and it has no business being folded into LookState because it is platform data rather than a setting. I will pass it as an explicit const ScreenMetrics pointer to Scale_Form_Controls, and through Scale_Form_Stretch and Scale_Form_Uniform. A pointer, not a reference, because the existing code already treats a missing screen as "resize but do not move". The null check simply moves from reading st.platform.screen to testing the parameter, and the centring arithmetic stays identical. The header comment should say it re-centres on the screen when there is one.

Scale_Form_Controls only reads Scale_X, Scale_Y and Scale_Font, so it can take a const LookState. Stretch_Factors and Uniform_Factors still write the factors, so they keep a mutable reference, and so do the two wrappers that call them. The arithmetic must not move at all. That covers the DPI fallback to 96 when Screen_DPI is not positive, the float truncation of the window size with its floor of 1, and the floor of 1.0 on each factor. It also covers the 1.3 ratio test with its 1.3 × 1.025 damping versus the 1.1 font factor, and the common minimum in the uniform path. I am only renaming the holder, which I can check by reading the expressions side by side.

Other code has to follow. The header's forward declaration becomes struct LookState, and the declarations change to match. Callers of Scale_Form_Stretch and Scale_Form_Uniform now have to pass st.looks and st.platform.screen. Those call sites are probably in the main and form windows and still need a look, because any I miss will fail to compile rather than misbehave. The test file switches its include to model/app_state.h and sets its values through st.looks.

For tests, the existing factor cases should pass unchanged once they go through st.looks. They are the guard that the formulas survived the move, across the DPI values and the uniform and stretch branches. The scaleFormControls case should pass the fake screen explicitly and keep its expected window size, label geometry and font size. It would be worth adding a case with a null screen. That case should check that the window is resized and its fonts are scaled but its position is left alone, since that branch is now driven by the parameter.